This process-launching source file does not match the project's automatic formatting style. Its include lines are out of sorted order, the terminal argument list is packed several entries to a line, and one spawn call is split over two lines although it fits on one. Running the formatter therefore produces noisy diffs. The file should be brought in line with the style, with no change in behaviour.

The code itself is fine. Only the layout differs from what the formatter produces. Four things need fixing. First, `<iterator>` comes before `<filesystem>` in the standard includes. Second, in the Windows block, `<windows.h>` sits before `<shellapi.h>` with a blank line between them. Third, the argv vector in `SystemLauncher::Start` puts terminal, "-e", "sh" and "-c" on one line and "dunefold-job" and scriptPath on another. The formatter wants one element per line once a braced list breaks. In `RunScriptInForeground`, the `posix_spawnp` result is assigned to `spawned` across two lines, but the statement fits the column limit on one. I will apply the formatter's output instead of hand-editing, so later runs stay stable.

One point needs care. Sorting the Windows block puts `<shellapi.h>` ahead of `<windows.h>` and merges them into one group. The comment right above still says windows.h must come first, and shellapi.h probably depends on the Windows types. I need to confirm that a Windows build still compiles with this order, and decide whether the comment or the include block has to change. Everything else is whitespace and ordering with no semantic effect: the argv strings and their order are unchanged, and so is the spawn call. No new test is needed. Existing process tests should pass unchanged, and a format check should report the file as clean.